The settings table is meant to be the one description of every persistent setting, but two things still live outside it. xscreensaver's settings window is described elsewhere by hand, so its labels, menus, columns and which settings it shows can drift from the rows. Its only trace in a row is a comment saying maze settings are not shown there. The maze generator also has no type of its own for the values it reads, and the tests hard-code "nine" settings and their names. The table should say everything: each setting's xscreensaver control, and which settings the maze uses. Adding a setting should then need no edits anywhere else.

Today TSettings is a flat struct of nine fields, all zero-initialised and then filled from SettingRows in the inline constructor. Each TSettingRow carries a storage name, a field pointer, a default, optional value names, the option text and a Maze flag. Its comment says the maze generator reads the setting and that xscreensaver's window does not show it, so under xscreensaver it comes from the store. Nothing in the row says what the window does show. The SaveSettings comment and several tests still speak of "all nine values".

I want the maze generator's inputs as a struct of their own, with the flat TSettings built on top of it. So I am splitting the three maze fields, PerBlocksLeft, PerOfEBlocks and PerOfPUps, into a base TMazeSettings that TSettings derives from. Code that reads TSettings keeps working, and the generator can take just the base. The risk is two lists again: the fields of the base and the rows marked Maze. To tie them, the base's default member initialisers call MazeDefault. It is declared before the struct and defined after SettingRows. It finds the row and throws if that row is not marked Maze, so a field in the base without a maze row fails at compile time. The other direction is a static_assert that walks the Maze rows and casts each TSettings member pointer down to a TMazeSettings member pointer. In a constant expression that cast only works when the member really sits in the base, so a maze row whose field lives in the derived part does not compile. I prefer this over a runtime check or a comment because it cannot be forgotten. It also gives the base real defaults of its own, which matters when the generator builds one without a TSettings.

Member pointers into the base now show up where only T TSettings::* was accepted. TFieldOf is generalised to T C::*, so DefaultOf keeps working. TSettingsOverrides::Set and Get take T C::* as well, because callers such as the headless maze command will probably pass base pointers. FValues.*field is fine with a base pointer, but Index(field) still needs a look to make sure it converts and finds the row. A base member pointer converts implicitly to a derived one, so SettingRowOf should accept it.

For xscreensaver I am adding a TXsControl to each row, and detonix.xml is to be made from these controls. It holds a kind (none, menu, check box, spin box), a label, menu item ids, a column and an order. A row with no control means a run under xscreensaver takes that setting from the store, which covers the maze rows as before. The two players get menus with ids "p1" and "p2". The speed gets a menu with Order -1 so it comes first in the left column. ForceMaze, the Minutes spin box and Sounds go in the right column. Speed has no ItemIds prefix, so its items' ids are just the names lower-cased without blanks. Whatever writes the xml still has to follow these rules and put the default item first.

The Maze comment on the row loses its xscreensaver clause, since the control field now says that. The SaveSettings comment should stop counting to nine.

For tests, the hard-coded nine and the name lists should become loops over SettingRows. The Unusual() helper that two test files each define should move to one shared support header. Store tests should check that every row is written, that every double field round-trips bit-exact, and the registry type of each value by its field's type. The option listing test should compare aligned values, not a fixed block of text. A default-made TMazeSettings should equal the maze part of a default TSettings.